When a scan is about to run, the extensions manager's groups should already show as busy, before the refresh itself starts. Today they only switch to scanning once the refresh is kicked off, so a pending scan looks idle. The manager's tests must also follow the refresh chain's actual fixed order, which begins with preference panes.

Today the scan-service test checks that the Installations group is scanning only after calling refreshGroupsWithCompletion on the service. That means a group's busy state is tied to the refresh actually starting. I want the service to mark its groups as scanning in a separate preparation step, ahead of the refresh. Then the scan can show every participant as busy as soon as the scan is planned, not only when the manager's turn arrives. I'd rather keep refreshGroupsWithCompletion unchanged and add a preparation call than make refresh do double duty, because the scan driver probably prepares all services first and refreshes them later.

The test should call the preparation step, assert that Installations is scanning before any refresh, then refresh and wait for completion. In the chain test, the group that is scanning right after refreshGroupsWithCompletion is the first in the fixed order, which is preference panes rather than launch agents. I'll assert that and note why. The chain test still requires every group to stop scanning once the completion fires.